The setting commands are documented as being listed alphabetically, but `charset` shows up after the dialer entries `dansoff`, `dautoans` and `dconnect` instead of before them. Anything that walks the table in order, such as help or menu listings, therefore shows them out of order. The rows should follow the documented order.

The rows vector runs through `cdelay`, then `dansoff`, `dautoans`, `dconnect`, and only then `charset`, followed by `descape`, `devprefix` and `dhangup`. Alphabetically "charset" sorts before "dansoff", so this one row breaks the ordering promised for the command section. Consumers that expect that order, such as listings, will show it wrong. Lookup might be affected too if it ever relies on the order, which I still need to check. The fix is to place the `charset` row right after `cdelay` and ahead of the three dialer strings. The rows themselves stay as they are. The `charset` callback still sets `defcset` and calls `vics200` when `nrcsmode` is on, and the dialer defaults such as "ATS0=0\r" and "CONNECT" keep their values.

I could sort the table at startup, but the table is a static description whose order is itself the contract, so fixing the source order is simpler. While I'm here, I'll reword the header comment for `settingstable()`. It should say that the table holds the `set` options in their listed order, then the setting commands alphabetically, then the settings that have no command of their own. A test should walk the command section and assert that its keywords are in strictly ascending order. It should also confirm that looking up "charset" and "dansoff" still returns the right rows.